When the user changes only the year of the epoch, for instance on page 6 with an epoch of 29 February, the epoch in force can end up on a day that year's calendar lacks. Page 3 then refuses to take that date back. Setting an epoch should always leave a real calendar date, whoever built it. A day the month lacks in the new year should fall back to the month's last day.

EpoqueChoisie takes the epoch it is given and puts it in force as is. It copies its year into the working instant and keeps it for after the action. Callers sometimes build that epoch by hand. Form1::Graphique copies EpoqueEnVigueur and only swaps in the answered year, so 29 February 2028 taken to 2027 becomes a date the calendar does not have. I could fix each caller. But the contract belongs to the function, so I'll have EpoqueChoisie pass what it receives through EpoqueDe, which is being taught to clamp such a day to the month's last. The header comment must then say the epoch is set at the date the calendar has for it.

Graphique should still build its epoch with EpoqueDe, keeping month, day and hour explicitly. That way the caller's intent is clear.

A test should pin down the clamping: a hand-edited 29 February 2028 moved to 2027 sets the epoch to {2027, 2, 28, 10.5, true}. The instant's day, month and year should follow it.